When the CA bundle named by UPLOADER_CA_BUNDLE cannot be read or holds no certificate, the tool prints a line to the console. A caller that wants to report or keep that reason gets only `false` and has no way to get the text. The same message should also come back to a caller that asks for it.

Today CertificateAuthorities::apply prints " >> Invalid UPLOADER_CA_BUNDLE:" followed by the path through a bare ConsoleMessage() and returns false. It does this in both branches that read the bundle, the early one and the one that re-reads even when the bundle was already read. Elsewhere, ConsoleMessage already accepts a QByteArray pointer that keeps the printed line, and argument parsing uses it with &failure. So the simplest fix is to give apply an optional QByteArray *failure and pass it to ConsoleMessage at both failure sites. The printed output stays the same, and the caller can also keep the line.

The parameter defaults to nullptr in the header, so existing callers still compile. That also assumes ConsoleMessage(nullptr) behaves like ConsoleMessage(). ClientCertificate::apply gets the same parameter, threaded through refuse, so the two TLS setup steps report in the same way. Callers that want the text still need to be wired to pass a buffer. checkBundle keeps its signature. A test should check that an empty or unreadable bundle fills *failure with the same line that is printed, that both branches do so, and that success leaves it untouched.